The state parameters for coordinates always read fixed values. #5220 is always 1 (G54), the G54 origin and the G92 offset at #5210 to #5230 are always 0, and the G28 and G30 positions at #5161 and #5181 on cannot be read at all. Now that the reader tracks work systems, G92 and stored positions, a file that reads these parameters gets answers that disagree with how it moves. The parameters should report the real state at the line, in millimetres. Every work system's origin should be readable, not only G54's.

Today `ReadMachine` hard-codes the coordinate range: 5210 to 5219 read 0, 5220 reads 1, and 5221 to 5230 read 0. That was honest while the reader had no work systems. Now `MachineView` is gaining a `coords` pointer to the reader's `WorkCoords`. With it, those constants become wrong as soon as a file uses G10, G92 or G55. I want one helper, `ReadCoords`, that `ReadMachine` calls first. It maps each index range onto a field of `WorkCoords`: `g28` for 5161 to 5169, `g30` for 5181 to 5189, `g92Applied` as 1 or 0 for 5210, `g92` for 5211 to 5219, and `active + 1` for 5220. Each system's origin comes from `origins`, in blocks 20 apart starting at 5221.

Some cases need care. Only the first three slots of each block have axes, so the other slots, including the rotation slot, read 0. The part of each block past the first ten slots is not claimed, so it falls through and returns false. When `coords` is null, I read from a static default `WorkCoords`, so everything reads 0 with G54 in force, as the header promises. The values stay in millimetres and are not divided by `mmPerUnit`, unlike #5420 to #5422, which are in the file's units. That difference is deliberate and should be documented. The index bound uses `kWorkSystems`, so the top of the range follows that constant.

Whoever builds the `MachineView` probably still needs to set `coords` to the reader's `Coords()`, and I need to check that. Tests should cover these cases: G55 selected reads 2 at #5220; a G10-set origin shows at #5241 for G55; G92 sets #5210 and #5211 to #5213; stored positions show at #5161 and #5181; and #5230 reads 0. With a null view, the defaults should come back.